The test helpers have two identical copies of "wait for a process to end, then read its exit code": one in ProcessObserver and one in ProgramRun. I want that logic kept in one place so the two cannot drift apart, and the behaviour of both must stay exactly as it is.

Today ProcessObserver::wait_exit_code and ProgramRun::wait_exit_code each hold the same body. Each returns nullopt for a null handle. Each calls WaitForSingleObject with the limit cast to a DWORD and returns nullopt unless the result is WAIT_OBJECT_0. Each then returns whatever GetExitCodeProcess reports, or nullopt if that call fails. The only difference is a local variable's name. I could have ProgramRun keep or hand over a ProcessObserver, but that changes who owns the handle. A plain free function in the testing namespace avoids that. It takes the HANDLE and the limit, and both members forward their own process_ to it.

I declare it in the shared testing header next to the other free helpers, with a short comment. Inside the members I call it as testing::wait_exit_code, because the unqualified name would find the member itself. Tests should pin down three cases: a null handle gives nullopt, a timeout gives nullopt, and a process that has ended reports its real exit code through both classes.